Line wrapping across the sources is inconsistent. In Module::load, several one-line `if (...) throw bad(...)` statements and some long error-message concatenations run past the project's line-length limit. Elsewhere, such as the second Module::send overload and several plugin declarations, parameter lists are broken early, as if an older, narrower width were still in force. I want every touched file reflowed to the single current limit so the formatter reports nothing and future diffs show only real edits. Behaviour, error message text and all signatures must stay exactly the same.

Module::load checks the LuPropertyList symbol and its parsed contents, and throws `bad(...)` with a descriptive message at each failure. Several of those checks sit on one line: the size-word check, the name and category comparisons, and the missing entry point check. Together with the message string, those lines go past the width the rest of the code keeps to. The match-name message already sits on its own line inside braces and the "holds only" message is already split, but neither fits the limit cleanly. The second Module::send overload has the opposite problem. Its parameter list breaks after `params[]` even though `PF_LayerDef* output` fits on the first line. That matches the pattern in the other files, where UpdateParams, HandleEvent, HandleData, LuSmartRender and EntryPointFunc are all wrapped short. So the code was formatted at more than one width, and the current limit lies between the narrowest and the widest.

The fix is to reflow everything to that one limit. Over-long single-line `if` statements move the `throw` onto its own indented line rather than gaining braces, because the file already uses both forms and braces would be a style change, not a reflow. Long string concatenations break at a `+` operator, keeping every string literal whole. That way the exact message text can still be found with a search, and the output stays byte-for-byte the same. Short-wrapped parameter lists are repacked to fill the first line, with continuation lines aligned under the opening parenthesis. The declaration of send in the header has to be reflowed the same way so it still matches the definition visually. The same goes for the plugin headers and their sources, and for the fitting code, where calls such as createWorld, rotateWorld and transformBack are now too long.

Doing this by hand invites drift, so I will let the formatter produce it, probably with its width setting brought into line with the limit, and then review the result. I will not hand-tune individual breaks, because the formatter would undo them on the next run.

No logic changes. The conditions in Module::load keep the same comparisons and the same order: the size word check, the 64 KiB cap, the `4 + listSize > symSize` bound, then the name, match name, category, LuPluginInfo and entry point checks. A test does not need new cases. The existing load-failure tests that match on message text should pass unchanged, and a formatting check over the tree should report no differences afterwards.